The gating settings sheet for the trace diagram has a layout problem in its bottom row. The "Функция окна" radio group and the "ЧХ [0 Гц]" group box are only 36 pixels tall. With the platform's normal control heights, the two window-function choices ("Выделение" and "Подавление") do not fit inside the radio group, and the zero-frequency edit and its "Авто" check box are cramped. The bottom row should be tall enough that every control shows in full, and the sheet should grow to hold it.

The constructor of CTemporaSheet sizes the frame to 241 × 161, following the TGatingFrame it mirrors. That frame's comment says 225 × 146 is the minimum. The bottom row starts at y = 124. RGType and GBZero are each given a height of 36, and inside GBZero sit EZero at (132, 138) and CBAutoZero at (182, 140). Two stacked radio buttons plus a group title need far more than 36 pixels once the toolkit's own heights are used. A title, an edit and a check box likewise need more than that.

I'll give both group boxes a height of 60 and lower EZero and CBAutoZero by 12 so they sit centred under the group title, at 150 and 152. CBAutoZero also moves two pixels right, to 184. The frame grows from 161 to 186, which is 124 + 60 plus a small margin. The width stays at 241, so nothing above y = 124 moves. I'm not shrinking fonts or going to a single-column radio layout, because matching the platform's real control heights is the goal. The reparenting of EZero and CBAutoZero into GBZero stays the same. Whoever hosts the sheet, probably a properties dock, still needs a look to confirm it honours the larger frame rather than clipping it. A GUI test should check that both radio choices and the Авто box fall inside their groups' geometry.